A CSV exported from a Macintosh spreadsheet has lines that end in CR alone, and its accented letters are in Mac Roman. Today the importer reads those bytes as the Windows code page, so names like "Zoë Lé" come in garbled. Such files should import with their letters intact.

Today, `decodeUnlabelled` tries UTF-8 first and, if that fails, decodes with windows-1252. It falls back to Latin-1 when that codec is missing. `CsvReader::splitRecord` uses it for every field. So Mac Roman bytes come out wrong: 0x8E becomes Ž instead of é, and 0x91 becomes a curly quote instead of ë. The line ends are the one clue I have. `importThroughCopy` already detects CR-alone files while converting them to a readable copy. I want to record that fact in the importer and pass it down to the CSV reader. Guessing the code page from byte statistics would be fragile.

The choice has to be a per-import setting on `Importer`. It must be reset in `importFile`, so one Mac file does not affect the next import. I only set it when the file is not UTF-16, because UTF-16 text never goes through the western fallback. `CsvReader` gets a constructor argument that defaults to Windows, so other callers keep working. `decodeUnlabelled` and `splitRecord` take the code page too. Other callers of `decodeUnlabelled`, probably the vCard path, still need a look. UTF-8 fields must still win over either code page. The test should be a CR-only CSV row in `importsWhatProgramsWrite_data` with bytes 0x91 and 0x8E, expecting "Zoë Lé" and "Café 1".